The converter can only target KiCad 5. The dialog has a single "KiCad(v5)" radio button, "Target Select" browses only "*.pro" files, and the run writes a netlist only for a ".pro" project. Users on KiCad 6 or later can't point the tool at their "*.kicad_pro" projects, and they get no netlist in the form those versions read, which is UTF-8. I want a second target choice labelled "KiCad(v6以降)" / "KiCad(v6+)" beside the v5 one. Choosing it should be remembered with the other settings, should let "Target Select" offer KiCad 6 project files as well, and should produce a netlist that KiCad 6+ can load.

The control table already reserves the project-kind group. Row 21 is a radio button with valueIndex 11 and groupBase 21, and selectRadio stores id minus groupBase as the value, so KiCad v5 maps to 0. Row 22 sits empty right after it. Putting the KiCad 6 button in row 22 with the same group base gives it the value 1 for free, with no new group machinery. The row goes at 120,115–220,127, on the same line as the v5 button and to its right. The two labels come straight from the request. I also want named values for VAL_PROJECT_KIND, PROJECT_KIND_KICAD5 = 0 and PROJECT_KIND_KICAD6 = 1, so the code stops comparing against a bare 0.

The weak point is that the whole scheme rests on the row index matching the enum value, and nothing checks that today. An unit test catches a mismatch only if someone runs it. The table is plain const data, so I can make it constexpr and put static_asserts right beside it. A small constexpr helper, `selects`, confirms that a row is a radio button, carries the given valueIndex, and that id minus its groupBase equals the expected value. I'll assert that for all six input formats and both project kinds. The checks also cover the valueIndex of the rev checkbox and of the four text rows, so reordering or renumbering breaks the build instead of the settings. Making the table constexpr needs options.h included here for the enums. I should also check that the header's declaration of controlTable still agrees with a constexpr definition in this file. A declaration there such as `extern const` is probably fine, but it needs a look.

The new button also has to be wired in elsewhere. handleCommand and changesOption need ID_KICAD_V6 next to ID_KICAD_V5, so a click moves the radio mark and is refused while a run is going. selectFile should use a filter of "*.kicad_pro;*.pro" when kind 6 is chosen. In the run, the output path currently drops the last three characters of a ".pro" name and appends "net". That is wrong for ".kicad_pro". I'll split the project path according to the kind, which means a stem length plus an accepted flag, and I'll pass the kind to writeKicadNetlist so it can emit UTF-8. The length check then has to be on stemLen + 3 rather than on the project path length.

There are some edge cases. A stored value outside both kinds should leave both buttons unchecked and write nothing. The run's condition names both kinds explicitly, so an unknown value still leads to the failure path. A saved "1" has to restore the v6 mark. With the v6 kind chosen, a plain ".pro" path should probably still be accepted, since the filter offers both.

For tests, the layout test should drop 22 from the empty set, count 9 radios, and pin down the v6 row's rectangle, valueIndex and both labels. The command tests need to show that clicking v6 sets the value to 1, clears the v5 mark, and leaves the input-format mark alone. They should also show that Target Select then offers the combined filter and that v6 is frozen while a run is going. The startup tests should show that v6 starts unchecked on first launch and comes back checked from a saved "1", with the English label shown.